Over a slow link, function keys are unreliable. When the bytes of an escape sequence arrive spread out within ESCDELAY, the key should still count as that key. When the tail arrives after the wait, its leftover bytes (such as "[D") must not end up typed into the field. Esc sent ahead of F10, as rxvt and PuTTY do for Alt-F10, should end a field, but at the menu it should only sound the tone. Separately, insert versus overwrite mode must be visible on every terminal, including ones like a vt220 that cannot change the cursor shape.

Two behaviours need pinning down in the terminal session tests, and both run through the real program on a pseudo-terminal that libvterm renders. The first is how the key decoder handles escape sequences whose bytes come in late or doubled. The second is how insert mode shows itself on terminals with and without cursor-shape control. I am not sure how the input layer currently treats a timed-out partial sequence. Probably the bare Esc becomes a key of its own and the leftover "[" and "D" fall through as printable characters into the field. That is the failure I most want to rule out.

For the slow link I start the program with ESCDELAY=200 and open the categories screen. I send Home and Ctrl-End and type "ab", so the cursor sits two columns in. Then I send Esc, "[", "D" one at a time, 120 ms apart. Each gap is under the 200 ms delay, so this must decode as Left and leave the cursor one column in. Next I send "\x1b[" and wait 400 ms before "D". That exceeds the delay, so the sequence is broken. The outcome I want is exactly one bell and the field text unchanged as "ab--", which is probably the value followed by fill. The cursor must not move, so the stray "D" is dropped rather than typed. I record the bell count before this step so that the check is a delta.

Doubled Esc before F10 ("\x1b\x1b[21~") is the rxvt and PuTTY form of Alt-F10. In a field it should act like a field-ending key, and I check that by waiting for the cursor row to become 9. At the menu, reached with F1, the same bytes should only ring, and the bell count should reach the recorded base plus two. The menu must stay on screen and QX.SEEN must not appear in the folder, which shows the key did not act as plain F10. Finally SaveAndStartQx with a real F10 confirms that entries[1] is "ab", so nothing from the broken sequences was saved into the field.

For insert mode I loop over vt220 and xterm-256color. I capture the screen and cursor shape in overwrite mode, press Insert, and compare. On xterm the screen text must be identical. Only the cursor changes, from underline in overwrite to block in insert, so no cell is spent on an indicator when the terminal can shape the cursor. On vt220, which cannot, "INSERT" should appear on row 25 starting at column 38. Everything above the last row must match the overwrite capture, which I get by cutting both texts at the second-to-last newline. Pressing Insert again must restore the exact overwrite screen on both terminals.

To compare shapes I need libvterm's VTERM_PROP_CURSORSHAPE_UNDERLINE and _BLOCK, so the test includes vterm.h. The PtyTerminal helper has to expose the cursor shape that libvterm reports through its property callback. I still need to check whether it already does, and add it alongside Bells() if not.

Timing edge cases matter here. 120 ms sits comfortably inside 200 ms and 400 ms comfortably outside it, which leaves margin for scheduler jitter. I use WaitQuiet or WaitUntil before each assertion so output has settled. At the menu I also wait quietly before sending the doubled sequence, so a late redraw is not mistaken for a reaction.